Today `melody --out` with a name whose ending it does not know, such as "x.flac.txt" or "kanon", quietly writes a MIDI file under that name, for one voice and for several. Such names should be refused as usage errors that name the accepted endings. There should also be a `--quality` setting for .ogg and .mp3 that accepts only 0 to 1 and is refused for any other format.

Right now `Melody` and `Ensemble` each read `--out` on their own. They check only for an empty name. Then `ExportFormatOf` picks the format, and when it returns null the code falls back to `MidiExport()`. So a typo or an unknown ending turns into a MIDI file under a misleading name, and the user learns nothing. I want one place that reads the `--out` option. It returns the path, the format and the quality, or it throws `ECliUsage` before any work is done. Both the single-voice path and the ensemble path call it, so the fallback disappears from both writers.

`--quality` has to be parsed with a decimal comma ("0,6") and bounded to 0..1, so "1,5" is rejected. It is refused for formats other than .ogg and .mp3. It must also pass `OnlyEnsembleOptions`, and the help text needs updating. The tests should fix the exact messages: the list of endings, the rejected quality value, the case of several voices, and quality used with .flac. All of them must exit with 2.